The start-up engine release check announces its result once, as an event. A page that begins listening after that event is sent never learns whether an engine update is available. It should be able to find out the start-up result at any time after the check has finished.

Today startup_engine_check logs when an update is available and emits "engine:update-checked" with the status. Nothing keeps that status. A page that subscribes late has missed the event. Its only choice is check_engine_update_command, which probably runs a fresh release check and is not the start-up result. I want AppState to hold the start-up status as an optional EngineUpdateStatus, guarded by the existing mutex_ like its other members. The startup check sets it just before emitting. A command, last_engine_check, returns it as JSON, or null while the check has not yet ended. The header needs models/tool_records.h for the type.

The empty optional matters. The page has to tell "not done yet" apart from "done, no update", so null must mean only the former. The setter takes the status by value and moves it in. Storing it before the emit means a page that hears the event and then asks gets the same answer. The new command still has to be registered wherever commands are routed. Tests should check three things: null before the status is set, the stored status after it is set, and that the JSON matches what the event carries.